Today a recording has to use the music exactly as written. Singers need to record against it in another key or at a slower or faster tempo. This matters most with a WAVE backing track. The take should follow the music as it is actually played. A take from a two-second file at 80 % should come out about half a second longer. Its position should end at the file's end. The key and tempo used should be noted beside the take, and a later take of the same name sung as written should clear that note.

The recorder gets key and speed settings, set from the new record --key and --speed options. A WAVE track then has to be pitch-shifted and time-stretched while it plays. The take is captured against that stretched playback, so its length grows with the slowdown. The playback position has to count through the file, not through the output. If it counted through the output, a stretched run would overshoot the file's length. I want the settings stored in a small text file beside the take, found through Crecorder::keyspath, with fields for key, speed and the wave path. This beats writing them into the WAVE itself, because the take stays a plain recording. A later take sung as written has to delete the stale note, or readers would apply a key that no longer holds.

The test sings one take at key 2 and speed 80, then a second at key 0 and speed 100, under the same name. After each, position should be near total. The first must leave a keys file reading exactly "key=2\nspeed=80\nwave=<path>\n". The second must leave no keys file. The difference in take length, frames plus lag over 44100, should be about 0.5 s, with a tolerance of 0.25. Stretching burns real time on the window's thread, so I run the null device clock at real speed. A faster clock would count that time several times over and skew the lengths.